File > Print on the spreadsheet page of an open recording does nothing useful today: it only reports that printing this page is not available. Users want it to print the listing of the records in the visible time window, under the grid's column titles, like the other pages print.

Right now FilePrintClick works out a PrintPlan for the current tab. When the plan's printer is PagePrinter::Spreadsheet, it stops early with ReportNotAvailable("Printing this page"). In PrintPageOnJob, the Spreadsheet case falls through to None with a comment that the listing plugs in there. So the routing already exists and only the page printer is missing. The other report pages print through TDlgInforme methods such as PrintFrequencyPage and PrintTransientPage. I'll give TDlgInforme a PrintSpreadsheet method as well and call it from that case, rather than writing a separate path in the window code. With that in place, the early return in FilePrintClick goes. The spreadsheet page then passes through the same choosePrinter step and job setup as every other page.

A test should print the sample to PDF with a narrow two-hour window. It should check that the printer is asked once and that no message appears. It should also check the document title, that the pages come out landscape, and that the printer's portrait orientation is back after the job. Each page needs the Date, Function, Duration, Min, Avg and Max titles, "Page N" and the sample's file name. I also want a case for a printer that cannot begin.